When a shrunk picture with transparency is saved as PNG or WebP, the transparency is lost: the transparent parts come out filled with the white that the preview is drawn on. Saves to those formats should keep the transparency, while JPEG saves keep the white background as they do now.

Today WritePictureFile takes only the display buffer. For JPEG it goes straight to WriteJpegFile. For every other format it wraps the bottom-up BGR888 rows in a QImage, mirrors it, and hands that to core::EncodePicture. The buffer has no alpha, because the shrunk picture has already been painted onto the box's white, so there is nothing left to keep. The fix is to let the caller pass in an image that still has its transparency. The form side already makes one when it shrinks, in shrunkWithAlpha_, which it fills only when the result has an alpha channel.

I add a QImage transparent parameter. I use it only when it is not null and its size matches the buffer's Width and Height; otherwise I fall back to the mirrored rows, so an empty or wrongly sized image can never be written by mistake. JPEG ignores it. The callers of WritePictureFile probably still need a look so they pass the image, or an empty QImage when there is none. A test should check two things: a PNG save with a matching transparent image keeps its alpha, and a mismatched or null image gives the old opaque output.